On the dues import screen (会費読込), after one file has been previewed successfully, choosing another file with 表示 that turns out to be refused wipes out the good preview. That covers another branch's file, or one that is not a dues file or cannot be opened. The list is emptied, 件数 and 合計 go to zero, the chosen path is dropped, and the earlier proof of branch and password is lost. The user then has to preview the good file all over again before 更新. A refused file should leave the earlier preview exactly as it was, totals included, and 更新 should still take that earlier file. Only a 表示 that the user stops part-way should leave the list empty.

Today `ShowDuesFile` resets the grid before it reads anything. It calls `List->setRows(1)`, `SetGridHeader()` and `ShowTotals(0, 0)` first. It returns a plain bool, so `Action()` cannot tell "stopped" from "refused". Before the call, `Action()` also calls `endProof()` and overwrites `DuesFilePath` with the chosen path when the file is not an archive. `ShowDuesFile` itself clears `DuesFilePath` on a stop, on a failure, or on an archive that is not ok. When the bool is false, nothing restores any of this. A refused file therefore leaves an empty list, no proven branch and not the good file's path, even though the file shown before was good.

I want three outcomes. On Shown, the proof is recorded as it is now. On Refused, the earlier listing and state come back. On Stopped, the list is empty. The comment in the header should describe these three, so I'm turning the return value into a `Preview` enum with `Shown`, `Refused` and `Stopped`. Inside `ShowDuesFile`, the grid reset moves to two places. The stopped branch keeps the full reset, including `ShowTotals(0, 0)`. The success path resets rows and the header just before `FillGridRows`, and then sets the real totals. On refusal, the grid, 件数 and 合計 are never touched, so the old preview survives without anything being rebuilt.

I could have stopped `ShowDuesFile` from clearing `DuesFilePath` and `Action()` from calling `endProof()` on failure. But `endProof()` has to run before the read, because the password must be the one read for the branch just chosen. Clearing the path on failure also keeps the stopped and archive cases correct. The simpler route is for `Action()` to snapshot what it needs before `endProof()`: `SibuPassword`, `provenCode_` and `provenPath_`. It also saves `DuesFilePath` before it assigns the new choice. On `Refused` it puts all four back. On `Stopped` it returns and leaves them cleared. That keeps 更新 honest: the restored proof still matches the restored path and the preview on screen.

Some edge cases need care. The refusal can happen on the very first 表示, when nothing has been listed yet. Restoring an empty path and a zero code is then harmless, and the grid is still the empty one from before. A refused archive is unpacked beside 受信 and is not kept, so nothing there needs undoing. The refusal message box is still shown before the restore happens.

The existing test that a refused file leaves 受信 as it was now expects an empty list and `provenBranch() == 0`. It has to change. It should capture every cell plus `sNinsuu`, `sGokei` and `message` before the refused 表示, and assert that they are unchanged afterwards. It should also check that `DuesFilePath` is still the good file and the proven branch is still 3. After that, the good archive chosen next should still preview and import.